Restoring from the window trusts the backup files blindly. If textures.mw4b or props.mw4b is damaged or incomplete, the restore still copies it over the working archive. That can leave the game unable to start. A shell copy that is cancelled or never finishes also passes without a word.

Restore should first check that both backups are whole, readable archives. If either is not, it should restore nothing and tell the player which file is bad and what to do. When a copy is not made, it should name the archive that was not restored.

Today the window's restore button makes only two checks before it starts copying. First it checks that both textures.mw4b and props.mw4b exist. If one is missing, it says so by name, and it restores nothing on its own. Then it asks "Are you sure?" and copies whatever the backups hold. The existing window test relies on this: it writes the bytes {1, 2} and {3} as backups and expects exactly those bytes to land in textures.mw4 and props.mw4. So a truncated or garbage backup is treated the same as a good one. Nothing notices when the shell copy itself fails, either.

I want the restore to check that both backups are valid archives before anything is touched, and before the confirmation prompt. If props.mw4b is just {3}, the player should get one message and nothing else. That message should say resource\props.mw4b is damaged or incomplete, so resource\props.mw4 was left as it was, and advise keeping both files and reinstalling if the game won't start. textures.mw4 must stay unchanged even though its own backup is fine. Restoring one archive and not the other would leave a mismatched pair. That is the same rule the missing-backup path already follows.

The second gap is the copy. When the shell copy is cancelled or doesn't finish, the player should see that the named archive could not be restored from its backup, and that the backup is kept as it was. A clean restore should show the question and nothing after it. On the command path, a failed restore should set the status to "Restore failed." rather than "Done.". In the window test with a failing copy, only props.mw4 is expected to be named. textures.mw4 at that point already holds its backup's contents, so I probably need to confirm that the restore quietly passes over an archive that already matches its backup. Otherwise I need to find out why it isn't reported.

Validating backups changes what the tests can use as fixtures. Arbitrary bytes will now be rejected, so the window test and the Restore fixture both need real archives that still differ from the game's own. Generating a second game with gamegen under "other" with seed 99 gives that. Its resource archives become the backups, so a successful restore can be told apart from "nothing happened". The Restore test that expected "Done." after a failed shell copy has to change to expect the per-archive failure messages instead. On the backup side, the shell should copy into a temporary name and only a whole copy should become the .mw4b. That way a cut-short copy never looks like a backup that restore later has to reject.

The window test should pin down several things. A missing backup is still reported first, by name. A damaged backup produces exactly the damage message, with no prompt and no change to either archive. With valid backups and "No", nothing changes. With "Yes", both archives equal the other game's bytes and only the question is shown. The shell copies keep their "Backing Up" title. A failing copy adds the could-not-be-restored message after the question.